Today the Qt host re-arms a single-shot platform timer for every tick's due time, so fast program timers cost a wake-up each and do not follow the screen's refresh. Ticks should be paced to the display, at most one wake per frame, and caught up before input. The headless test host must keep delivering ticks in the same order and with the same clock behaviour, so that tests stay meaningful.

The headless host currently owns a `now_` counter and a reference to the program. In `wait` it loops over `program_.nextDue()`, stops once the due time passes the end or the program has ended, raises `now_` to each due time (a message box may already have moved it past), calls `deliverNextTick`, and finally raises `now_` to the end. The Qt host is moving to a shared pacer that owns the clock and the "deliver every tick due by a time" logic, and it adds frames and a `beforeInput` hook to the Host interface. Keeping a separate copy of the delivery loop here would let the two hosts drift apart, so the headless host should drive the same pacer: it holds it in place of `program_` and `now_`, answers `now()` and `clockSeed()` from it, and `wait` becomes a saturating `advanceTo`.

The saturation must stay: clamp `milliseconds` into zero through the room left below the int64 maximum, based on the pacer's current time. Since input here arrives only after `wait`, `beforeInput` can do nothing. The constructor still registers the host with the program. Tests should check that ticks come in due order, that a message box delay pushing the clock past later due times keeps it monotonic, that nothing is delivered after the program ends, and that a huge or negative wait leaves the clock saturated or unmoved.